The login and logout code in core still reaches straight into the main window. It shows and hides buttons, menus, panels and the side bar, sets icons and tooltips, and fits the notice grid, guarding each step with a null check on the form. Core cannot be built or tested without the UI headers, and every new screen element means editing session logic. I want login, automatic Windows login, logout and language switching to only report what happened, with the main window deciding how to show it. Visible behaviour should stay the same.

Right now AutoLoginWindowsUser, LoginUser and CompleteLogout all take the Karvex_MainForm pointer and work on its widgets. They enable ToolButton_Add_Inbox, collapse Panel_XPMove, swap the text and icon of Login_BitBtn, toggle MnuLogin and MnuLogout, and set or clear the expert pixmap on Image_UserExpert. They also hide pages, Panel68, JvXPBar1 and Panel31, and call ShowSessionStatus, ApplySessionMenus, ApplyRightMenus, ApplySideBarRights, ToggleSideBar and ApplyServiceMenus. After the account-application check, LoginUser even activates layouts so that AutoSizeGridColumns gets the right width. Because of this the file includes the main form, DBGrid, SideBar and a handful of Qt widget headers, and it keeps its own copy of the collapsed side bar width.

My plan is a session object that core code signals on. The form connects to it once, when it is constructed. Automatic login ends with automaticLoginDone. LoginUser signals expertStateChanged after it sets TrainingCount, loggedIn where the form used to refresh its buttons and menus, and loginComplete where ApplyServiceMenus used to run. CompleteLogout signals rightsCleared right after the loggingOut hook, noticesChanged(false) right after the notice dataset is emptied and before the loggedOut hook, and loggedOut at the end. I keep the existing hooks() calls where they are, between these signals, so plugin hooks and form updates run in the same order as before, except that Panel31 is now hidden before the loggedOut hook rather than after it. I could register the form's work as hooks instead, but hooks appear to be the extension mechanism for modules. A Qt signal object lets the form use ordinary connections and drops the null checks.

Language switching is the other coupling. LoginUser and CompleteLogout each set AppConfig.Language, call SetupLanguage and then SetMainFormCaptions, and the logout path also calls ShowSessionStatus. I am moving the repeated part into a ChangeLanguage function. SetupLanguage will emit languageChanged in place of writing status panel 4, so the form can redo its captions and status text from that one signal. StartMainSystem then no longer calls SetMainFormCaptions itself. Site changes follow the same idea through session().setSite, which also takes over the site-name status panel, and developer mode goes through setDeveloperMode.

There are a few ordering details. In LoginUser I set CurrentUser.LoggedIn = true before the user fields are loaded, while the existing assignment stays after loginLoaded. That is probably there so that a languageChanged handler that refreshes the session status during login already sees a logged-in user. I need to confirm nothing reads LoggedIn too early and misbehaves. During logout, the form now hides its pages and side bar group on rightsCleared, which fires after the loggingOut hook. Before, that happened just before AutoLoginWindowsUser. It is the same point relative to the auto-login, but I should check the hook doesn't rely on the pages still being visible. The collapse and inbox enable that used to open AutoLoginWindowsUser now have to be handled by the form's listener.

On the form side, the handlers have to cover everything I take out here. That includes the side bar toggle when a group is visible, and resetting Image_UserExpert and status panel 3 on logout. It also includes showing TabSheet_Info again, and fitting the DBGrid_AdminInfo columns once the notice panel appears. AskForPendingAccountApplications and CheckAccountApplications need to emit noticesChanged in place of touching Panel31. The confirm dialog there still comes after the signal. StartMainSystem keeps its own form->ApplyServiceMenus call after auto-login, and the rest of its session refresh should come from automaticLoginDone.

A test can drive LoginUser and CompleteLogout with no main form and use signal spies on the session object. It should check that loggedIn and loginComplete fire in that order, that LoggedIn is true when loggedIn arrives, and that logout emits rightsCleared, then noticesChanged(false), then loggedOut. It should also check that ChangeLanguage stores the language and leads to exactly one languageChanged.